The command-line payroll run borrows the Payroll Run window to do its work. It loads the window's form, fills in its controls and clicks its buttons, and before posting it scripts a "yes" into the UI so the window's confirmation does not block. So the headless command depends on window state and on questions it can only fake. I want the command to drive the payroll run directly. Its options should be the answers, and every message should appear in order with the rest of the command's output. The JSON, text, post, print and export results and the exit statuses must not change.

Today `run` takes `app.payrollRunForm()` and calls `ensureLoaded()`. It sets the date with `txtDate_Change`, loads hours with a bool-returning `importHours` and calls `cmdFillSaved_Click`. It sets the `closeEarlierYears` field and reads back `calculate()` and `calculatedUpToDate()`. `printJson` and `printText` read the form's `PayrollRow`s (`ckInclude`, `txtRow`, `line`, `lbMessage`) and its `reg`. Posting is `s.ui.answerYes()` followed by `post(true)`, so the question is shown among the messages and answered for the user. The checks, stubs, register and exports are all form methods. Everything the command does is coupled to a window's controls and its dialogs.

The window is being split into a run model, `PayrollRun`, which does the work and returns messages in a `RunStep`. The form keeps only the questions and the display. With that model the command can construct `PayrollRun(app.folder())` itself and skip the form entirely. I could keep going through the form, since it still forwards to the model. But then the command keeps the scripted yes and the window's loading side effects, and avoiding those is the point.

The form's `Form_Load` calls `finishInterruptedRun` before anything else. The command no longer loads the form, so it has to call `recoverInterruptedPost(app.folder())` first and show what that returns. Order matters within the run too. Row defaults such as the ledger row depend on the pay date, so I set the date with `setPayDate` before `loadEmployees`, not after. `importHours` and `fillFromSaved` now hand back messages. I route them through a small `show` helper into `s.ui.message`, so they come out in the same order the form would have shown them. A failed import still ends in `reportMessages` and `kFailed`.

Calculation takes `CalculateOptions`. The `--close-year` flag is the only answer available, because nobody can be asked at a command line. I also pass `std::thread::hardware_concurrency()` as `threads`, as the benchmark does. That call can return 0, so I need to check how the model treats that value. The result separates `ran` from `whole`. When nothing ran there is no register, so the command reports and fails as before. When `yearsRefused` is non-empty, `runYearsRefusedMessage` explains it with the date the user gave. The register is built once with `runRegister(run)` and passed to both printers. The printers now read `PayrollLine` fields (`include`, `ledgerRow`, `message`), and each employee's amounts come from `registerLine(r.name, r.sheet)`.

Posting becomes `preparePost()` and then `post()`. `post()` is called only if preparation succeeded. Otherwise the preparation's messages are the whole story and the status is `kFailed`. The prints and exports call free functions in the run-prints header, each taking `app` and `run`. The xlsx branch still installs and clears `app.spreadsheet` around the export.

Tests should pin down these things:
- The JSON and text output are unchanged for a normal run: pay date, ledger rows, amounts, not-paid and stopped entries, and totals.
- Unknown employees still give `kUsage`.
- A failed hours import fails with its messages.
- A run refused before calculating prints no register and fails.
- A partial calculation prints the register and then returns `kFailed`.
- `--close-year` both accepted and refused, with the refused-years message present.
- `--post` over rows that already hold a period replaces them without any scripted answer.
- An interrupted post left on disk is recovered and reported at the start of the command.